Time entries can only be created by the running timer, so a user cannot record forgotten time or correct an entry's day, hours, billed flag or task. Hand-added hours must never merge into entries of the other billed state, so that invoiced hours stay as billed. A change should be written to the database immediately. If that write fails, the change must stay in memory and be written later instead of being lost. Exports also read every time entry even when they only need a date range or unbilled work.

Today the only way an entry comes into being is `insert_time_entry`. It inserts today's entry of a task for its timer through `insert_time_entry_sql(key, task_key, day)`, which takes a key, task and day but no time or billed flag. After that, the flush writes modified entries with `update_sql(TimeEntry)`. `load_all_records` replaces the six lists with the whole database, keeping the restart list. That covers the timer, but a hand edit has two problems. It may create an entry whose insert fails. It may also move an entry to another day or task, which the flush's update statement probably does not cover; I still need to check which columns it sets. If an insert fails and the record stays in the list as merely modified, the next flush sends an UPDATE for a row that does not exist, and the time is silently lost.

So I give an entry a record of what the file still lacks, `unwritten`. The flush then asks `write_sql` for each entry instead of `update_sql`. That returns the full insert, built by a new `insert_time_entry_sql(const TimeEntry&)` overload carrying time and billed as they are, when the row never landed. It returns `update_row_sql` when day or task changed, and the ordinary update otherwise. When the statement succeeds the flush clears both `modified` and `unwritten`. Other record kinds keep `update_sql`, and for them `unwritten_of` has no field to touch. I keep the failure path in the lists rather than rolling the edit back, because it matches how a failed flush of any record is retried.

`add_time_to_day` looks for the task's entry of that day with the same billed flag, the first one in list order. If none exists, or the one found cannot hold more seconds, it makes a new entry; it never adds into the other flag. `change_time_entry` writes nothing when nothing differs. When day or task changes it moves the entry to its load-order place, so `EntryWriteResult` reports the new index and whether an entry was created, and its rc goes to the caller to report. For exports, `EntryFilter` bounds entry dates with optional first and last dates, both included, plus an unbilled-only option. Every other record is read whole, so entries still find their tasks.

Tests should pin down several behaviours: adding to an existing same-flag entry against one of the other flag; overflow producing a new entry; a no-op change writing nothing; reordering after a day change; and a failed insert being written as an insert by the next flush, with `unwritten` cleared afterwards. The filtered load also needs its inclusive bounds and missing-bound cases checked.